The seven text fields that make up a package's compressed memo are spelled out in four separate places: once when the memo string is built, once when it is decoded, and once in each direction between the memo and the package record. Each place lists them in its own form, and nothing makes sure the lists agree. If one of them drifts, a field can quietly stop round-tripping. Keep the memo's field order and its mapping to the record in one place, with the stored text format unchanged.

Today `TPackString::PackStrGet` loops over a braced list of member addresses (Outline, BodyLine, Pads, Pins, PinXY, PinNameStr, PackData), quotes each one and adds a trailing space. `PackStrDecode` loops over a second, separate list and fills each field from `NextField`. `PackInfoToBlob` and `PackInfoFromValue` then copy the same seven values by hand, one line each, between `TPackString` and `TPackageRec`. The record spells the first one `OutLine` and the memo spells it `Outline`, so the two lists cannot simply be string-matched. The order is what sets the stored format, and it appears four times with nothing tying the copies together.

I plan to put a single file-local table in the anonymous namespace. Each entry pairs a `QString TPackString::*` with a `QString TPackageRec::*`, and the entries sit in memo order. All four functions will loop over that table. The two memo functions use only the first member of each pair, and the two copy functions use both. A tuple of references or a visitor would also work. Pointer-to-member pairs are the smallest step from the current braced lists of addresses, and they keep the layouts of `TPackString` and `TPackageRec` as they are.

The order must be exactly the one used now, so that blobs already in the database still decode into the right fields. Anything else in `PackInfoFromValue` stays as it is, including the choice between bytes and a string and the handling of null values. So does `PackStrGet` leaving a space after every field, the last one included. Only the seven memo fields go into the table. The other record fields, such as Desc, UserName and PackPDF, are stored in their own columns and stay outside it.

The tests should pin down two things. The first is the seven-field join and split in `PackStringTest`. The second is a full record round trip through write and `PackFind`, comparing every field. The test files are moving to a shared package-library fixture with `SamplePackage` and `ExpectSamePackRec`, so both the record and data-file tests compare whole records. The sample's PackData includes quotes, CR/LF and non-ASCII characters, which covers the quoting and the Windows-1252 byte mapping.